The gamon-graph tests are split into many small TEST cases, and several of them check pieces of one idea. The hand-worked two-colour picture and the histogram check against the literal count are one subject. So are the clamping of out-of-range samples and the gray-in-float check. Each of these pairs should become a single test with a name that says everything it covers, plus a short comment where that helps. Every assertion must stay exactly as strong as it is now. The aim is fewer, broader tests that read as a whole, matching how the other test files are being regrouped.

Right now the GamonGraphs suite has four separate tests in this stretch. TwoColourPictureWorkedByHand checks a 100 x 40 window with two flat colours and their grays, 124 and 36, and then checks canvas pixels at set spots. HistogramsSumToThePixelCountAndMatchTheLiteralCount runs CountGamonTables and LiteralGamonCount over ViewCorpus() and four windows, one of them empty, and compares the histograms and densities. SamplesOutside0To255AreClampedIntoTheTables puts samples of 300, -1 and 100000 into flat planes and checks HalfSizePicture. GrayInFloatIsTheGrayRuleForEveryColour walks every r, g, b triple and counts how many differ.

Nothing is broken. The issue is layout. The other test files are being regrouped into larger tests with [SECTION] headers, and this file should follow the same pattern. The hand-worked case and the corpus check both test the counting tables, so they belong in one test. The clamping test and the gray-rule test both test how samples become gray and table indices.

The simplest way is to remove the closing brace and the next TEST header at each join, so the second body carries on inside the first. I rename each merged test so its name covers both parts: TwoColourPictureWorkedByHandAndHistogramsAgainstTheLiteralCount, and SamplesOutside0To255AreClampedAndGrayInFloatIsTheGrayRule. I also add a short comment above the first one.

The main risk is name clashes once the bodies share a scope. The first test already has its own locals, such as canvas and the colour constants. The histogram loop binds its corpus item as `planes`. I don't think that clashes with anything in the first body, but the clamping test starts with a TestPlanes named `planes`, so reusing that name for the loop variable is confusing. I rename the loop variable to `picture`, along with its uses in View() and in the failure messages. The windows, fast and literal names need checking against the earlier body before I merge. In the second pair, the gray loop declares `differing` and the r, g, b loop variables. I need to confirm they don't collide with `planes` or `canvas` from the clamping half.

One thing changes in behaviour. Within a merged test, an ASSERT failure in the first half now skips the second half, where before the two were reported on their own. That is acceptable, because the halves test related things, and EXPECT failures still let the test run to the end.

No other code needs to change. No helper is touched, and the literal-count reference, the corpus and the windows stay as they are. The check afterwards is that the two merged tests pass with the same assertions as before and that the total number of checks is unchanged. In particular, the empty window must still give M = 50, and the half-size picture values of 152 and 255 must still be checked. I'll build and run the suite to confirm both merged tests compile and pass with no shadowing warnings.